The PDF setup for printed plans (600 dpi, chosen paper size, 10 mm margins) is written out by hand inside `runPlans`. Any other PDF output has to copy it and may drift. I want one shared setup, so every PDF gets the same page layout and resolution.

Right now `runPlans` makes a `QPdfWriter` and sets its resolution to 600, its title to the board name, its page size from `options->paper`, and 10 mm margins on every side. Later code depends on this. It reads `pageLayout().paintRect` in millimetres and turns it into a `LogicalSize` in tenths of a millimetre. So the margins and the resolution are part of how the layout is computed, not just styling. The resolution has to be fine enough for those 0.1 mm units.

I'll move the resolution, page size and margins into a static helper on `PagePrinter`, which already owns the printing logic. The title stays in `runPlans` because it depends on the board. Setting the title before or after the layout calls should make no difference to the output. The header needs `QPageSize` included and `QPdfWriter` forward-declared, and the source file needs to include `QPdfWriter`. To test it, set up a writer with a known paper size and check that the resolution and paint rect match 600 dpi and 10 mm margins.